Putting a file's former bytes back, whether when a rewrite in place fails or when recovery undoes an interrupted one, can leave a mixed sector if it is cut short. When the rewritten file is longer than the former one and the process dies after the copy but before the cut to the former length, the last sector holds the tail of the former content followed by leftover bytes of the new content. Recovery expects every sector of such a file to hold only former bytes and zeros. The put-back should leave the file in that shape at every moment, so that a later run can recover it correctly.

Today `CopyBytes` reads `from` in chunks of up to `kChunk` and writes each chunk at the same offset in `to`, stopping at `size`. Both callers, the recovery path in `Recover` and the `putBack` lambda in `RewriteInPlace`, then `ftruncate` the target to `formerSize` and `fsync` it. If the target is longer than `formerSize`, there is a window between the copy and the truncate in which the sector holding byte `formerSize` contains former bytes up to that point and then whatever the rewrite put there. A crash in that window leaves a sector that is neither the former content nor former content followed by zeros, and that is the shape the recovery of an interrupted rewrite relies on.

My fix is for the final write of the copy to clear the rest of that sector, in the same `pwrite`. I give `CopyBytes` an optional `padTo`, the target's current length. The end of the write becomes the larger of `size` and the smaller of `padTo` and `size` rounded up to `kSectorBytes`. That way I never write zeros past the file's current end, which would grow it, and I never pad when the target is already no longer than `size`. A separate zeroing write after the copy would reopen the same window, and truncating first would destroy the content before the former bytes are safely back. So the zeros have to travel with the last data. The buffer grows by `kSectorBytes` in place of the old spare byte, which leaves room for up to a sector of zeros after a full chunk. The padding goes on only when `at + put == size`, so it lands after the very last bytes. The default of 0 for `padTo` keeps any caller that passes no length unchanged.

Both callers need the current length. `Recover` can use `t.status.size`. In `putBack` I take a fresh `fstat` of the target, because the rewrite has changed its length since it was resolved. If that `fstat` fails, `putBack` fails as a failed copy does, and the backup and its record stay for the next run. Separately, journal loading drops records whose backup is surely gone, since such a rewrite is over.

A test should make the target longer than a former size that is not a sector multiple. It should stop after the copy but before the truncate, then check that the bytes from `formerSize` to the sector boundary, or to the old end if that comes first, are zero and that the file did not grow. It should also confirm that nothing is padded when the former size is a sector multiple or when the target is shorter, and that multi-chunk copies still come out byte-exact.